The loader test that streams a byte-order mark through a pipe in separate reads never covers a read that returns only one byte of actual content. Input whose first post-mark read yields a single byte should load identically to the same file read all at once.

The test in AcceptedLayoutsReadTheSameWhateverTheirSpacing forks a writer onto a fifo. It sends "\xEF", "\xBB" and "\xBF" as separate pieces, then "7 8 9 0" in one go. Before each piece the writer waits until FIONREAD reports the pipe empty, so each piece probably reaches the reader as a read of its own. That exercises a mark split across reads. It does not exercise the data after the mark arriving one byte at a time. Whatever reads the first content bytes, probably the code just past the mark check, may assume a read returns more than one byte. A lone byte there is the case worth pinning down.

I split the content into "7" and " 8 9 0". The mark is still delivered in pieces, and then a one-byte read follows. I also extend the comment to say so. The expectations after the pipe section should stay as they are: the scene must dump the same as the other layouts, with nothing written to out. If the loader misreads that lone digit, this test should now catch it. The loader itself still needs a look to check how it handles a short read right after the mark.